The "Progetto Sez. Rett." command in the main window's menu is created disabled, so a user cannot open the rectangular-section design window from the menu. The window's own description expects it enabled. It should be usable from startup, and the tests should treat it as a real, enabled command.

Today `CreaMenu` builds `mnu_Progetto` with its enabled flag set to false, even though the handler connected to it already calls `mnu_Progetto_Click`. The startup test in `AvvioMain` pins this down. Under a comment about windows still to come, it asserts that the `QAction` is disabled. Right after that, it checks that `f.C("mnu_Progetto").Enabled()` is true, which is what the window asks for. The two checks disagree. Now that the design window exists, the menu should match the window, so I create the command enabled. I pass true for `MnuSismica` in `CreaMenu` as well.

In the startup test I replace the pair with one check that the real action is enabled, with a comment saying the design of a rectangle can be asked for. The project window test currently calls `mnu_Progetto_Click()` directly. That skips the menu entirely, so it would pass even with the command disabled. I make it fetch the action by name and `trigger()` it instead. That needs the `QAction` include, and it means the fixture only opens the design window if the command really is enabled and wired.